Releasing a session's FIFOs can deadlock. It happens when a writer is waiting for the FPGA lock behind a FIFO acquire that only the release would wake. The release currently takes the lock shared. Session release and close should give back their FIFOs without getting stuck behind that writer.

Today Session::release and Session::close (when stateIsCurrent) wrap fpga_->unreserveSessionFifos in a SharedHold on lock_. The manager's header says this keeps the FIFO that a release stops outside the mutex from being destroyed under it. The problem is what a release does: it wakes any acquire blocked on that FIFO. If a writer is queued for the FPGA lock exclusively, a new shared hold waits behind it. That writer is in turn waiting on the very acquire the release is meant to wake, so nothing moves. Session::unreserveFifo has the same shape and drops its hold alongside this.

The other protection the lock gave now comes from the manager. beginRelease counts releases in progress in releasing_, and destroyFifos polls until that count reaches zero before deleting entries. Since destroyFifos can no longer run in the middle of a release, finishRelease can clear the entry without its bounds and kReleasing checks. So in this file I only drop the SharedHold blocks and call unreserveSessionFifos directly. The exclusive acquire that follows for personalityCount_ stays as it is. A test should block an acquire on a FIFO and queue an exclusive writer on the lock. It should then check that release and close still complete, and that a concurrent destroyFifos waits for an in-flight release to finish.